When an MP3 internet station goes quiet long enough to stall playback and then resumes, decoding of the stream should carry on with no per-chunk allocations. Once the stream is running, feeding bytes to the MP3 decoder should reuse memory instead of allocating for every chunk.

Mpg123Decoder::openStream sets MPG123_RESYNC_LIMIT, opens the handle in feed mode and allocates a kFeedChunk input buffer. The library's own feed buffers are left at their defaults, so each chunk we feed probably costs allocations inside mpg123 for as long as the station plays. The feed path runs all the time during streaming, so that is steady churn I would rather not have. Instead of adding a buffering layer of our own, I can let mpg123 recycle its buffers. MPG123_FEEDPOOL set to 16 keeps returned buffers in a pool, and MPG123_FEEDBUFFER set to kFeedChunk makes each pooled buffer big enough for one of our chunks. Both take effect as soon as they are set, so they need not come before mpg123_open_feed. The cast to long is needed because the parameter call takes a long.

The test should show that a stalled stream recovers and still decodes everything after the stall, for both MP3 and Ogg. The station sends half the audio, goes silent until the output is Stalled, then sends the rest and closes the connection. The test checks that the stall position is below three quarters of the whole and that the final position reaches the whole length.